Several source files have drifted from the project's formatting. Some lines run past the column limit. Brace-initialised maps and argument lists are wrapped by hand in ways that don't match each other, and some `throw` expressions and `sayfaGoster` calls break at odd points. The announcements page handler should be formatted like the rest of the codebase, along with the user-list, registration-request and report code, so the formatter reports no changes on these files. This keeps future diffs to real edits only. Behaviour, queries, template keys and messages must stay exactly the same.

The announcements code builds the `d` entry for each `duyurular` row as one `mstch::map`, written with one key per line: no, sira, baslik, arama, resim and resimno. It also throws `SayfaHatasi` with a size message wrapped after the string literal. The final `sayfaGoster` call passes a four-key map, with one key per line, under a manually aligned continuation. None of this is wrong at runtime. It just isn't what the project's formatter produces, and the other touched files have the same drift: lines that are too long in `istekSayfasi`, `RaporAlinanSiparisler` and `alisSatisTablosu`, and hand-aligned initialiser tables such as `etiketler`.

The cause is code written or edited without running the formatter. I'll run the formatter with the existing configuration rather than re-wrap by hand, so the result is reproducible and a later run is a no-op. For the `d` map, the formatter packs the pairs two per line and aligns them in columns. The `sayfaGoster` arguments move onto a fresh indented line, and the map's four pairs go together on one line of their own below `mstch::map{`. The throw breaks right after `SayfaHatasi(`. I accept those choices as they come, even where one-key-per-line looked more readable. Fighting the tool with per-site overrides would bring back the inconsistency I'm trying to remove.

Every edit must be whitespace-only. That means the same keys in the same order, the same `std::to_string` and `s(...)` conversions, the same `q.value` indices, and identical message strings including the `%1 KB` argument. I'll check that the string literals stay byte-identical, since they contain Turkish characters the tool must not touch. There's no new behaviour to test. The check is that the project still builds and the existing page tests for announcements, users, requests and reports still pass with unchanged output. Ideally a formatter check over these files also reports no differences.